Offline runs and their tests have no way to tell whether the playing module has reached its end and looped back to the start. A test of a show's soundtrack needs to check this, for example to confirm the music has wrapped around. We want the offline interface to report it.

Today ModulePlayer only reports the order and row of the next frame. Those wrap silently when the song loops, so a lower order does not prove a repeat, because a song can jump backwards on purpose. I'll compare time instead. In the constructor I take openmpt's get_duration_seconds once and keep it as songSeconds. In Render I add frames divided by sampleRate to renderedSeconds. Repeated() is then renderedSeconds strictly greater than songSeconds. The frame kept ahead is not counted separately, which is probably close enough. Render returns early for zero frames, so an empty call adds nothing. The offline layer gets SongRepeated(), which is false when nothing is playing and otherwise asks the playing module.

A test should load a short module and render just under its length, checking that SongRepeated() is false. It should then render past the length and check that it turns true. A separate check should confirm it is false when no module is playing. Rendering exactly the song's length should not count as a repeat, because the comparison is strict. I still need to confirm that the output actually loops the module, meaning its repeat count is set, or else the library would render silence past the end.